Every journal record carries its table and member names in full and embeds the command exactly as the chip process's wire carries it. Busy journals therefore repeat the same strings thousands of times and are tied to the wire format. The checksum is a home-grown word fold with no guarantee against bursts of damage. I want more compact records, a standard checksum with known detection properties, and every file still readable on its own after rotation. Existing version 1 journals must stay readable. I also want a way to confirm that a reconcile waits for the journal only once.

Today a version 1 record is a u32 payload length, a 32-bit checksum, and a payload. The checksum folds 8-byte words into 64 bits and keeps the upper half of a final mix. The payload holds the sequence, time, answer, rows written, the two name lengths, both names, and then the 60-byte wire command with its data. So each record repeats strings that rarely change, and the file's layout follows the chip wire's layout. The fold only promises that one damaged word changes the result.

I'll move to version 2. Payloads become tagged by a first byte. Tag 1 is a name: a table's, or a hardware register's or memory's. Tag 2 is a FAP mask, 32 bytes for 256 bits with FAP 0 first. Tag 0 is a command whose fields are explicit: kind, array, block, address, first row, entry size, rows, and u16 ids for table, member and mask. The checksum becomes CRC-32C. It catches every burst of damage up to 32 bits and any odd number of flipped bits, and SSE4.2 computes it cheaply.

I number ids from 0 in each file and write each one once, before the first command that refers to it. I could keep a dictionary across rotation, but then a lone rotated file could not be read. With a per-file dictionary, rotation starts a fresh one. Because ids are u16, a command that needs an id the file has no room for also starts a new file, unless the file holds no command yet, since a file holds at least one.

The writer keeps kJournalVersion for what it writes and gains an oldest-readable constant of 1. The reader keeps the fold checksum under a version 1 name and reads both layouts. When it refuses a version it names it, saying it reads versions 1 and 2. Layout moves onto the file thread, so the writer no longer needs the chip wire header.

For reading, only command records count as records. A cut that falls between any two records, including a name or mask record, is not cut short. The cut test should walk every record by its length, with 6 commands plus 2 names and 3 masks, and check records and notes at every length. I'll add a counter of how often flush() waits for the file thread. A reconcile sends a list per member and round, so a test should see the counter rise by exactly one while more than one entry sent commands.